Object scripts can't currently move the report on. When a memo's script calls NEWPAGE or NEWCOLUMN, the row should still print in full and the next row should start on a new page or in the next column, just as a band script's request does. Separately, when a band gets pushed to a new page, or a split band's later memos start on the next page, their text still shows the old page's values, such as [PAGE#]. Each memo should show the page it actually lands on. Overlays should also sit relative to the page margins rather than the paper edge.

Today `print` clears the build-wide `newPageRequested`/`newColumnRequested` flags, runs the band's own script, and then acts on them inline. If either is set and no recorder is active, it sets `m_page.column` to the last column for a page request and calls `m_page.newColumn`. That covers band scripts only. A request from an object script is raised while the objects are prepared in `draw`, after that check has already run. The band needs per-band flags, `band.objectNewPage` and `band.objectNewColumn`, which the object-script path probably sets; that still needs a check. `print` should clear them before the band script so a stale request never fires.

I'll move the inline logic into a `breakAsked(band, page, column)` helper. `print` will call it for band-script requests, and `finish` will call it for object-script requests after the band is written. That matches the wanted "the row prints, the next starts a page". `finish` reads both flags with `std::exchange` before the `stopped()` early return, so they are always consumed. It calls `breakAsked` only when `!m_page.breaking`, because bands printed as part of a break must not ask for another one. When an object requested a break, it replaces the `startNewPage` branch, so a band with both never breaks twice. `breakAsked` keeps the recorder guard. Under a recorder the request is dropped, just as `startNewPage` already is.

Next is stale text. `draw` prepares the ordinary objects, which expands memos, before it knows where the band lands. If `top > m_page.freshY` it calls `newColumn`, but the memos keep text expanded on the old page. The writer will get a `refresh` step that re-expands a memo. It leaves a memo alone when `OnEnterRect` supplied its text, because that text isn't ours to redo. Rather than write a second loop, I'll turn `prepareObjects` into `forObjects`, which takes a pointer to a `TrpObjectWriter` member. After the move to a new column it runs `refresh` and returns when the build stops or refresh fails. A tidier re-prepare would rerun the object scripts and could ask for breaks again, so refresh only re-expands.

`drawSplit` has the same issue one level down. After `newColumn`, pieces whose memo hasn't started yet (`done == 0` and still `pending`) should be refreshed. Their `lines` are then rebuilt from `layoutLines(Width - 2*GapX)`, so the new text is what actually gets drawn. Memos already partly drawn stay as they are, since their first part is on the previous page. I skip non-memo pieces, and stop if the build is stopped or the refresh fails.

Design-placed bands currently use `band.y` as an absolute top. I'll add `m_page.topLimit` through `TrpBand::position`, so overlays sit relative to the margins. The tests' switch to `printableWidth` follows the same margin-relative view. One thing to watch is that this shifts every `placedAtDesign` band, not only overlays, so I'll check which types that covers.

Tests should cover these cases. A memo script calling NEWPAGE on line 2 gives two pages, and page footers sum only their own rows. NEWCOLUMN in two columns advances columns, rolls from the last column onto a new page, and the positions are pinned. A tall band forced onto a fresh page each row shows the matching [PAGE#] in the row memo. The same holds when the band is stretched and has a lower memo. In a split band, a memo starting on page 2 reads p2.